Neither page the viewer generates can be navigated from the keyboard. The all-markup page and the virtualised page both draw a collapsible YAML tree. Moving through its rows, or opening and closing a branch, can only be done with the mouse. Both pages should get a keyboard cursor that works the same way on each. It moves row by row, names the row it is on by its path, and expands or collapses branches from the keyboard. It should be visible in both light and dark appearance. This matters for accessibility and for people who read large documents without a mouse.

Today the markup page's script is built from searchMarksScript, matchSearchScript, errorColumnsScript and markupPageScript. The virtual page's script is a much longer chain that starts with sortedArraysScript and ends with virtualMatchesScript and then virtualPageScript. Neither chain has anything to do with a keyboard cursor. The palette emitted in the page head also ends at --collapsed-bg, with no colour for a focused row. The test file covers the page's structure, its palette and its scripts, so all of these expectations have to move together with the page generators.

I want one cursor implementation that both pages share. The two pages hold their rows very differently. The markup page has every line in the DOM. The virtual page writes rows on demand from a row tree and an index. Writing the cursor twice, once inside markupPageScript and once inside virtualPageScript, is the obvious alternative, but keys and path naming would then drift apart. So I split it into a shared cursor module (treeCursorScript), a module that names the row's path (cursorPathScript), and one for the keys (cursorKeysScript). Each page adds a small adapter that presents its rows to the cursor: markupRowsScript for the markup page and virtualRowsScript for the virtual one. Each page script then calls TreeCursor.publish( to expose the cursor's functions to the host, so both go through the same entry point.

Ordering matters because each module builds on the ones before it. The markup page now needs sortedArraysScript at the front and rowTreeScript before the cursor, since the shared cursor probably relies on the same tree and binary-search helpers the virtual page uses. Its new order is sortedArraysScript, searchMarksScript, matchSearchScript, errorColumnsScript, rowTreeScript, treeCursorScript, cursorPathScript, cursorKeysScript, markupRowsScript, markupPageScript. On the virtual page the three cursor modules and virtualRowsScript go after virtualMatchesScript and just before virtualPageScript. The header gains declarations for the five new string views, and its comments change to describe what each page's script now contains.

The palette needs a highlight for the cursor row in both appearances. In light it is --cursor-bg rgba(26, 115, 232, 0.12) with --cursor-edge #1a73e8. In dark it is rgba(77, 163, 255, 0.2) with #4da3ff. Both go after --collapsed-bg so the table order stays stable.

There are two edge cases. The first is the existing rule that no script may contain a sequence that ends its own script element. That rule has to cover every new module, so all five join the list the test lowercases and checks. The second is that a scalar or empty document always produces a markup page. That means the markup adapter must cope with a tree that has no rows at all. The fixture's new loadDocumentAs helper lets behavioural tests ask for a page of a given PageKind, so the same document can be exercised through both adapters.

In this file the structure test should pin the exact markup script order inside the script element. The palette test should pin both new variables, with their values and positions, in light and dark. The scripts test should keep checking that both page scripts contain the host's function names. It should also check that markupPageScript and virtualPageScript each contain "TreeCursor.publish(". That keeps the two pages tied to the single shared module rather than to two separate copies. I am also renaming that test, since its old name mentions only the markup page's three functions although it already checks both pages.